Opening, reading and writing files means closing the descriptor by hand on every failure path. That is easy to get wrong, and the write loop never stops if a write accepts zero bytes. The copy and download code also needs a 1 MiB constant that only the flashing code keeps privately. I want one shared way to hold a descriptor, write everything, and get that size.

Today read_file and write_file each hold a raw int from ::open and call ::close on every exit, saving errno first so the close cannot overwrite it. In write_file a ::write that returns 0 adds nothing to the offset, so the loop spins forever. The flashing code has its own kMiB, and other code that copies or downloads in 1 MiB pieces would have to copy it again. I'll put a small move-only descriptor owner in the fs header. Its close() returns the system's answer and is safe to call twice, and release() hands the descriptor off. I also add a write_all that retries EINTR and fails with a fixed message when a write accepts nothing. With the owner, an error return builds os_error_text(errno) before the destructor closes the descriptor, so the saved-errno dance goes away. write_file must still close explicitly and check the result, because data can fail to reach the file at close. kMiB moves into the header, and the flashing file drops its local copy.

Tests should check that write_file followed by read_file returns the same data, and that opening a missing directory reports the system's error text. They should also check that moving an owner leaves the source invalid, that assigning over an open owner closes the old descriptor, and that close() returns 0 when nothing is open.